Two test host fakes keep state that no test ever reads. The firmware host stores the return code it is given, and the codeplug job host stores the last byte count. This dead bookkeeping makes the fakes harder to follow and may draw unused-member warnings. Trim the fakes so they record only what tests check.

The fake firmware UI host in this test file implements SetReturnCode by copying the value into m_ReturnCode. That member starts at -1, but I can find no assertion that reads it. The statuses, console text, timed progress intervals and progress bar are the state the tests check. The codeplug JobHost fake has the same problem: Progress records both lastBytes and lastTotal, yet only lastTotal appears to matter.

I'll make SetReturnCode an empty override with an unnamed parameter and drop m_ReturnCode. In JobHost, Progress will keep only the total, and lastBytes goes away. Leaving the parameters unnamed avoids unused-parameter warnings. I'm not adding a test for the return code, because nothing seems to need one. Before deleting the members, I still need to grep for any remaining use of m_ReturnCode or lastBytes so the build stays clean. No test changes its behaviour.